When a query or a connection test fails, the data panel shows only the database engine's raw message, for example "relation t does not exist". Users who don't know SQL errors get no guidance. These failures should show the same plain-language advice the report preview already gives for the same error, followed by the engine's own words as technical details. A refused login should still name the keychain.

Right now SidecarModel's query and connection-test paths pass the engine error through withKeychainCause and show it as it comes. The preview already runs its errors through FriendlyErrorTranslator, so the two places describe the same failure differently. The cleanest fix is one small helper in the request code that first applies withKeychainCause and then FriendlyErrorTranslator::annotate. Both testConnection ("Failed: " plus the text) and executeQuery then share it. The other option is to annotate in the view that renders the label, but that would leave the connection-test text unadvised and duplicate the logic. The helper has to keep an absent error absent, so the optional passes through untouched. Annotating after the keychain cause means the keychain note stays part of the technical details and isn't lost.

In this test file, the error-hides-result test now expects the missing-relation advice, then a blank line, then "(Technical details: relation t does not exist\nwhy)". The refused-login test loops over failures that must not name the keychain. For those I compare against annotate applied to the raw text instead of hard-coding each advice string. That checks the preview's advice is used while still showing no keychain is mentioned. It means including FriendlyErrorTranslator.h here. The red WindowText colour and the hidden grid box should stay as they are.